The visualiser handles being stopped differently from bandview. A stopped run always exits 130, whatever the signal, and says nothing on standard error. A run reading from a pipe that never delivers data cannot be stopped at all. The headless Qt platforms take over SIGINT, SIGTERM and SIGTSTP during off-line rendering. A stop signal does not end a windowed run cleanly, and `--help` does not list the exit statuses. The visualiser should behave like bandview: exit 128 plus the signal number, print one "stopped, nothing written" line, stop promptly while waiting, and document its statuses.

Today `main` keeps its own copy of the stop and error plumbing. It has local constants for the exit codes, with `kExitStopped` fixed at 130. Its `fail` formats a `QString` into "visualiser: …" on stderr, and its `quietQtMessages` lets only critical and fatal Qt messages through. It calls `installStopHandlers` from progress.h once, after the options are parsed and the Qt message handler is installed. The render path is inlined in `main`, and `OfflineResult::Stopped` returns 130 with no message. The window path returns whatever `runWindow` gives back. Bandview already documents "128 + the signal when stopped (nothing written)" and is moving onto a shared shell layer for option tables, output checks, complaints and signals. The visualiser should use that same layer, so both programs behave the same and the duplicated code goes away.

There are several causes. Handlers installed before `QGuiApplication` exists can be replaced when the headless platform plugin starts, because the plugin wants SIGINT, SIGTERM and SIGTSTP for a console that an off-line run never has. To prevent that I set `QT_QPA_NO_SIGNAL_HANDLER` before building the application, and I install `shell::installSignalHandlers` again right after it, to be sure ours are the ones in force. A run blocked on an empty pipe never checks any flag, so I give `media::AudioDecoder::setStopCheck` the function `shell::stopped`, and the wait can then end. In the window I call `shell::exitEventLoopOnStop(app)` so that a signal ends `app.exec()`. When `runWindow` then returns a status at or above `shell::kExitSignalBase`, `main` reports it through `stop()`.

I move the off-line path into its own `render` function. That keeps `main` short and lets each exit point return directly. `stop()` prints the single "stopped, nothing written" line and returns `shell::stoppedStatus()`, which should be 128 plus the signal received. One edge case: `openProgramme` can fail because it was interrupted, not because the input is bad. In that case its `why` is not the real reason, so if `shell::stopped()` is true I report a stop, not bad input. The damage warning keeps its own status, `shell::kExitDamaged`, and a clean run returns `shell::kExitClean`. `fail` becomes a thin wrapper over `shell::complain` with `shell::kExitBadInput`. `shell::setProgramName("visualiser")` keeps the prefix the same as before.

Switching from `QString` to `std::string` ripples outward. `parseOptions`, `checkOutput`, `openProgramme`'s error out-parameter and `damageWarning` all need to return or take `std::string` now. `Options::render`, `input` and `captureSource` become standard strings. The window code has to decode file names for its title with `QFile::decodeName`. `windowProblem` still returns a `QString`, so I convert it at the single call site. progress.h probably has no users left once this is done, which still needs a look. Help output gains `shell::kExitStatusHelp` after `kHelp`. The text in `kHelp` itself may need its own exit-status paragraph trimmed so the statuses are not stated twice.

I considered keeping local handlers and simply reinstalling them after `QGuiApplication`. That would still leave the plugin racing us, would not solve the blocked pipe read, and would keep two copies of logic that bandview is already sharing. Calling the shared layer is less code and gives identical behaviour in both programs.

Tests should run the real program under a signal. An off-line render that gets SIGINT or SIGTERM should exit with 128 plus that signal, print exactly one stderr line, and leave no output file. A run reading from a pipe that never writes should stop promptly once signalled, without hanging. `--help` should mention the exit statuses. Bad input should still exit 2 with one "visualiser:" line, and damaged input should still write its outputs and exit 3.